Make Mission writes three files in turn: the mission (.qav), settings.dat and the project (.mfc). If the program is ended by a signal partway through, such as Ctrl+C, SIGTERM or SIGHUP, the file being written can be left truncated, or a stray temporary file can be left behind. Wanted: when a signal ends Make Mission, the files already finished keep their new contents, the file in progress stays exactly as it was, no temporary file remains, and the exit status reports the signal. This should be pinned down by tests.

Today the test class checks Make Mission only when it runs to completion. Nothing covers a run cut off by a signal. The real risk is a partly written mission or project file, or leftover temporary files in Dir, the working directory or mfc. I want the guarantee stated as a test. The write path probably goes through the file store, so that file's header is pulled in. Platform::prepareProcess is probably what installs the signal handling in the child.

The test is data driven over a signal number and nth, the file (1 to 3, in the order mission, settings, project) that the signal should land during. Each row uses a different signal, so SIGINT, SIGTERM and SIGHUP all get covered. Old contents are seeded for all three files. The label field gets 3,000,000 characters so that the mission write is long enough to interrupt. A snapshot of the tree is taken before the run. The interruptWrite helper forks and runs Platform::prepareProcess and cmdMakeMission_Click, watches the three directories, and sends the signal during the nth write. It probably uses holdsOpen to tell which file the child has open, so that helper's formatting also gets a look.

Checks: ended.during must be at least nth, or the signal missed every write and the test means nothing. The status must be 128 plus the signal, the shell convention, which rules out a clean exit that hides the interruption. The set of changed paths must be exactly the first during − 1 entries of the order. That covers all three guarantees at once: earlier files changed, the current one untouched, and no extra (temporary) entries.